The tenant list misreports the connection after a line failure. When the session still says "Connected" but the port has already closed because something failed, the screen shows Next and Disconnect and the "Connected" label, as if the controller were still reachable. It should show Connect and Back and hide the label, because that matches the real state of the port. A second problem: closing the window with the title-bar button while connected should act the same as Exit. That means ending the session and sending "BY", so no hidden program is left holding the port.

Today the tenant list screen decides its captions from app::session().Connected alone. A reload with that flag set gives Next and Disconnect and a visible lblConnected, even when the line underneath was closed by a failure and the flag was never cleared. In the transmit screen, after the Tarvix stops responding, Back then lands on a list that claims to be connected. The cause is that the flag and the port can disagree. The screen should trust whether the port is open, and the session flag should not count on its own. I'd rather fix the screen's reading than try to guarantee every failure path clears the flag, because the list must be right whatever path brought the user back.

The existing test in connectedCaptionsAndDisconnect sets Connected = true and reloads, then expects Next. That was only testing the flag. I'll turn that case into the failed-port scenario and expect Connect, Back and a hidden lblConnected. Then I reset the flag and really connect with connectThroughSimulator to check that Next and Disconnect show while the port is open and stay until Disconnect. Other screens that read the flag probably need the same look; the connect and transmit tests cover their side.

For the close button, the screen's close handling probably has to route through the same path as cmdExit. The close must end the session and send "BY" before the window goes away, not just hide it. I'll make exitWhileConnectedEndsTheSession data-driven with a byCloseButton column. One row clicks cmdExit, the other calls m_screen->close(). Both rows check that m_seam->ended is set and, with QTRY_COMPARE, that the simulator's last command is "BY". That pins both exits to identical behaviour.